In the standalone app, dragging the editor's resize grip in the bottom-right corner does not resize the top-level X11 window. The window should grow along with the editor so it can be enlarged directly, even when no window manager is running. The change needs an automated test that drags the grip and checks the resulting window size and proportions.

The standalone test already opens the top-level window at 1200 pixels wide, checks its class hint, and has a later section where a size given by the window manager rescales the editor. Nothing covers the other direction, where the user drags the editor's own resize grip and the host window should follow. I probably need to make the standalone host listen to size requests from the editor and resize the X11 window to match. That code lives elsewhere and still needs a look. To test it, I drive real input with XTest instead of sending synthetic events, so the path matches a real drag. That means adding the XTest header and probably linking libXtst.

Without a window manager the window sits at the root origin. I press near the grip at (1191, 781), move in two steps to about 297 by 195 pixels further out (roughly 1.25 times), and release. Each step syncs and sleeps, because the editor processes motion asynchronously. Then I poll the window attributes for a while until the width leaves 1200. The test asserts a width near 1500 with a tolerance of 30. Rather than a fixed height, it asserts that the height scaled back to a 1200 width is near 790, which pins the aspect ratio.